If a colour emoji font is listed first in the font chain, text shaping draws ordinary characters in it: any digits or letters it covers are rendered as pictures instead of text. A colour font should only supply emoji. Plain text should come from the regular fonts, wherever the colour font sits in the chain. This matters because users cannot be expected to order their fonts a particular way.

Today faceFor runs two passes. If the code points need emoji presentation, the first pass looks only at colour faces. Otherwise it starts at the second pass, which takes the first face in chain order that covers the cluster, colour or not. So with {kEmoji, kDejaVuBold}, the digits "1" and "2" land in the emoji face, because it comes first and covers them. The neutral-character shortcut already refuses to reuse a colour previous face. The gap is the general search, which does not care about colour for text.

I'll turn the passes into a preference order. Emoji search colour faces and then the others. Text searches non-colour faces and then colour ones. I'm keeping the colour fallback for text so that a character only a colour font covers is still drawn, not dropped to nullopt. Within each group the chain order stays as it is. A test should pin "12 go 😀" with the emoji font first: digits, spaces and letters go to face 1 and the emoji to face 0. The existing keycap and heart cases should still pass.